Reading a PDF aloud currently sends pdftotext's output to the voice one line at a time. Sentences get broken at every hard line wrap, and the speech sounds choppy. Reading aloud, and MP3 conversion, should instead speak the document as paragraphs of prepared text. Users who want the old line-by-line behaviour should still be able to choose it through the read-verbatim setting. The GUI test for reading a PDF's working copy should cover both modes.

The test for reading a PDF's working copy currently expects exactly the non-empty lines of pdftotext's output. That matches how the reading session queues things today: each non-empty line is its own utterance. The session is moving to paragraph-based reading through prepareForSpeech by default, with line-by-line reading kept behind keys::ReadVerbatim. So this test has to stop assuming lines. I am turning it into a data-driven test with two rows, "prepared" and "verbatim". The verbatim row writes the setting as "True" before the window is built, so the session sees it. That row keeps the old expectation: the file's lines with empty ones removed.

For the prepared row I compute the expected queue from the same source instead of hardcoding it. I read the pdftotext output whole with readTextFile, run it through prepareForSpeech, and take each piece's text. The engine's queued texts must equal that list. One risk is that prepareForSpeech quietly degenerates to a line per line, which would make both rows identical. To guard against that, I also check that the prepared piece count is under half the line count, so real joining is happening. I include core/settings.h, settings_keys.h and text_preparation.h for this.

Other tests need matching updates. MP3 conversion expectations should probably prepare the text unless verbatim is set. Tests that depended on per-line pieces probably need to turn on verbatim explicitly.